Some of the text model's and text view's behaviour flags never change at runtime. Free caret is always true, and so are wanted tabs, row selection and selection moving. Yet they sit as mutable per-instance members. That suggests they can be configured when they cannot. Make these fixed behaviours explicit and documented as constants.

Today TextModel holds a `free_caret_` member that starts as true. FreeCaret() returns it, and Clamp uses it to choose whether a column is limited to kMaxColumn or to the line's size. In the lines I am touching, no setter sits beside the getter, the way SetTabWidth and SetAutoIndent do for their members. TTextView is similar: `want_tabs_`, `row_select_` and `sel_move_` start as true, and I see nothing that changes them. As instance state they mislead readers and take up space. I turn each into a static constexpr bool with a short comment on what it means. I rename them kFreeCaret, kWantTabs, kRowSelect and kSelMove. `want_returns_` stays a plain member.

I keep FreeCaret() and its signature so callers stay the same. I also keep the conditions that test these flags, rather than deleting the dead branches. That keeps the intent readable, and the branches can come back later if someone wants a setting. I still need to search the project for any writer of the old members, such as a setter, a constructor or a config loader. Any such writer would stop compiling. Behaviour should not change. A test should confirm three things: Clamp still allows the caret past the end of a line, Tab inserts a tab in edit mode, and a click in the left margin selects whole rows.